A screen reader user cannot find their way around the vocabulary test dialog. Its text boxes and the small arrow buttons beside them give no spoken name, so the user hears "edit" or "button" with no hint of what belongs there. The twelve grade boxes, which are only labelled by their place in a grid, are the worst case. The test dialog and the preview window should also be announced as windows, with their titles, and not as unnamed panels. Every input and every arrow should say what it is for, so the dialog can be used without seeing it.

The accessibility suite already walks the main window's accessible tree with CollectUnnamed and expects nothing unnamed. It reads names through AccessibleName. None of this reaches the second and third windows the fixture starts with StartAll: testDialog (TForm3) and preview (TForm2). So the test dialog's inputs are probably silent to a screen reader today, and nothing would notice if they were.

The grade boxes are the reason a generic fix won't do. Edit1 to Edit6 hold the highest score for grades 1 to 6, and Edit7 to Edit12 hold the lowest, so the pairing is grade g with Edit g and Edit g+6. A box like that has no single neighbouring label that a buddy link could point at. Its meaning comes from a column and a row together. So each box needs an explicit name that spells out both: "Höchste Punktzahl für die Note g" or "Niedrigste Punktzahl für die Note g". The four labeled edits get names taken from their captions: the heading, points per word, number of words, and number of pupils.

The up and down arrows are QToolButtons that show a glyph, which is why they are unnamed. They should be named by the step they take, such as "Einen Punkt mehr pro Vokabel" or "Einen Schüler weniger". I'd rather state what a press does than "up" and "down", since a listener cannot see which field an arrow belongs to. Where the names get set still needs a look: probably the form definition or the dialog's constructor. Either place is fine as long as the strings are fixed at construction.

For the windows, I want the test dialog reported with the Dialog role and the preview with the Window role, each with its window title as its accessible name. The check compares the name to windowTitle() and does not hard-code the title text, so retitling a window won't break it. The role is what a screen reader uses to treat the widget as a top-level to move between. I have to show each window and wait with qWaitForWindowExposed before asking for its interface, because the role depends on the widget being a real top-level.

The tests pin three things. A data-driven test checks each of the sixteen input names exactly, with rows generated in a loop so the g and g+6 pairing is checked and not retyped by hand. A window test checks the role and the title-as-name for both windows. A sweep runs CollectUnnamed over the shown test dialog, expects an empty list, then gathers the names of all QToolButtons, sorts them, and compares them to exactly the six expected names. The sort keeps the check independent of child order. The exact list also catches a missing arrow, a doubled one, or an extra one that turns up later. The file needs QToolButton included for findChildren.

Tests in other areas change at the same time: plain-text dialog boxes, grade boxes showing the start of wide numbers, keyboard-opened menus, right-click over disabled controls, and dragging from a double-click. None of them touch this file, so here I only add the accessibility cases and leave the existing main-window checks as they are.